When @MAKEENTITY is given a single code unit that has no named entity, the conversion layer writes the decimal reference itself, carrying its own number formatting just for this case. The decimal reference should instead be formatted by the host with its own Sprintf, the same formatting the host already uses. The visible output stays `&#N;`, and the plugin no longer needs a separate decimal writer.

Right now MakeCharacterEntity calls Entitize on the unit. If the output is longer than one unit, it has a named entity. If not, the function takes the output back and appends MARK_AMP, '#', the decimal value through ResultAppendDecimal, and ';'. Then it returns Converted. I want the conversion to stop short here. It will report that the result holds the bare unit, and the host boundary will write the reference. So I add a status right after Converted and document it as a non-refusal, which means the comment on the enum changes to "every status but the first two". Building the text in the plugin with the host's Sprintf looks tempting, but the boundary already owns buffer and Sprintf, so doing it there is simpler. It also lets me drop <cstdint> and the decimal append from the plugin.

At the boundary, the new status has to copy the result back just as Converted does. Then it formats "%c#%d;" from MARK_AMP and buffer[0]. The format's arguments are read before Sprintf writes, so overwriting buffer in place is fine. RefusalMessage's switch also needs the new case, next to Converted. One assumption needs a check: for such units, Entitize's single-unit output is probably the unit itself, so buffer[0] is the value to encode. A test should pin down that a unit with a named entity still gives the name, and that one without gives exactly `&#N;`, including a high value near 65535.